When an hourly job is set to repeat, its date conditions are shifted as if the job first ran on the day of confirmation. Those dates get baked into the request, so later runs use stale dates. Hourly jobs should instead send the moved dates empty, so that each run fills in its own.

Right now ExtendForRepeat picks a run date. For skHours it uses today's date, from DateToCompact(std::floor(NowAsDate())), and otherwise firstRunDate_. It then always calls FirstRunConditions, which shifts every date a rule moves relative to that day. An hourly job has no real first run date. So today's date is a made-up anchor, and it freezes concrete dates into the conditions the server keeps. For hourly jobs I'll branch to a separate HourlyConditions that blanks each moved date. Dates no rule moves stay as typed, and so does a range's marker. Shifting with a dummy date would still store wrong values, so blanking them is the better choice.

To avoid a second copy of the rule walk, I'll factor the walk out of ShiftDateConditions so that it takes a callback. EmptyMovedDateConditions can then reuse it. If a rule can't be read, HourlyConditions must leave the conditions untouched and set error, so that the existing "E;000030;" message still shows. Tests should check three things. Moved dates must go empty and unmoved ones must survive. Running FirstRunConditions on the emptied request must give the same result as on the original. And an unreadable rule must change nothing. The repeat-job test should also expect empty dates when hourly is set.